The SHA-256 check should accept an expected digest surrounded by Unicode blanks, such as a no-break space or an ideographic space, not only ASCII whitespace. Digests pasted from web pages or chat often carry these invisible characters and then fail verification.

The verification test already accepts an upper-case digest padded with ASCII spaces and a newline. A digest wrapped in U+00A0 and U+3000 is probably reported as a mismatch, because the trimming only strips ASCII space characters. Subscription header parsing and the data-dir argument get the same Unicode-blank cases, so the fix probably belongs in the shared trimming in base/strings.h rather than in each caller. How the verifier trims still needs a look, to confirm it goes through that helper.

In this test I add a "Unicode blanks" case: the lower-case digest between "\u00a0" and "\u3000", expecting "OK". It pins down that the blanks are stripped before the hex comparison and not treated as digest characters. While here, I replace the hand-written toupper loop with ost::ToUpperASCII, as the other tests and the formatter now do, which means including base/strings.h.